Logging into an account set currently depends on hidden state: a caller has to write the chosen user name into the session's login state, and it has to set a delete-mode flag there, before asking for the password check. The login window and the command-line login each do this in their own way, and a stale name or flag from an earlier step can leak into a later login. Who is logging in, with what password, and for what purpose (to work in the set, or to authorise deleting it) should be passed with each login call. The login state should record only the result. Commands should have a single call that opens a set and logs in. Tables that are opened during login should always be closed, even when a read fails partway through.

Today logIn takes only the typed password. It reads the user name from login.chosenUserName and decides whether to look at 基本信息 from login.deleteMode. beginLogin clears chosenUserName. The login window clears it again in begin() and sets it in onUserChosen. The command path in logInForCommand calls beginLogin, then stuffs deleteMode and chosenUserName into the session, then calls logIn. So the session's login state holds two kinds of data: the outcome of a login, and the request for one. That is the root problem. The inputs live in shared mutable state, so every caller has to remember to reset them, and a name picked for one set can outlive the window that picked it.

I'll pass a request value into logIn instead. It will carry userName, password and a purpose, where the purpose is Work or DeleteSet, in place of the bare boolean. The opening-balance check runs only for Work. That matches the old `!deleteMode` branch and makes the meaning explicit at every call site. I could have kept the fields and only added resets, but that keeps the coupling; removing chosenUserName from the places that write it is cleaner. beginLogin no longer clears a chosen name. The window keeps the chosen user in its own member, and it sets that member back to empty when the combo index becomes -1. Otherwise a reset list would still log in as the previously picked user. The window also takes the purpose through its constructor and run(). Whether deleteMode and chosenUserName can be dropped from LoginState entirely still needs a look at the remaining readers.

For the command side I'll add logInTo, which runs beginLogin for a set name and then logIn, stopping at the first refusal. logInForCommand then collapses to building the request and reporting the result. It no longer needs its own begin-then-refuse sequence. The report of the second step should behave like the old explicit refuse; I need to confirm that ctx.report does.

Table handling is the other hazard. readBasicInfo and logIn both call store.closeTable() by hand after reading. If reading the table or looking up its record throws in between, the table stays open. I'll use a ScopedTable guard together with an openTableIn overload that opens through it, and I'll pull the users lookup into a small storedUser helper that returns an optional hash-and-permission pair. The helper returns none for a bad folder name, a table that won't open, or no matching record. logIn then has one check: no user, or verifyPassword fails, gives kLoginRefused. The behaviour stays the same: the first matching record wins, and an empty password still goes through verifyPassword the same way. The dumpTable command should switch to the guard too, since it has the same manual close.

Edge cases: an empty userName should simply find no record and be refused, not throw. A DeleteSet login must never return true, even for a set that is not yet enabled. A refused login must leave loggedIn false, and beginLogin already resets it.

The test helpers that set chosenUserName before logIn need to move to the request form. Tests should cover these cases: a correct password logs in and records the user and permission; a wrong password or unknown name gives "密码 或 用户名 不正确！"; a Work login into an unenabled set yields true while a DeleteSet login yields false; logInTo refuses with beginLogin's message when 基本信息 is unreadable, without attempting the password; and after a refused read the store can open another table, which shows the guard closed it.